At the tournament table a teacher can only record a match that has actually been played. There is no way to award a match when a pupil is absent, or to undo a result entered by mistake. Pressing Esc during a match gives no clear way to break it off and play it again.

The results export cannot tell a walkover from a played match. On the board, long or similar names above the portraits can overflow their half of the panel, collide, or become impossible to tell apart.

The teacher needs these controls, saved at once and exported clearly. State files written by the current version must still load unchanged.

Today the knockout tests cover the draw, recording results with `record`, and the CSV export. The CSV has nine columns, ending with `Secunda`. `record` is the only way to fill a match, so a tournament can only move forward. An absent pupil blocks the bracket, and a mistyped winner stays for good. I want the behaviour pinned in the tests first.

For the tournament model I use a small step notation over a five-entrant knockout drawn with `unshuffled`. Entrant i is at place i. Matches 0 to 2 are byes, 3 is entrants 3 and 4, 4 is 0 and 1, 5 is 2 against the winner of 3, and 6 is the final. A step "w m A" gives match m to side A's opponent. "r m" plays match m again. "p m S" records side S's win. Each row lists which steps must be refused, and the rules follow from that:
- A replay is allowed while the winner has not played again.
- A replay is refused once the winner has played again, since the later result would be stranded.
- A bye is never replayed.
- An unplayed match cannot be replayed.
- A walkover cannot be given twice.
After a successful walkover the winner must be the absent side's opponent. After a replay the match must be `ready()` again.

After every step I save, load and save again, and compare `next()` and the log size. This catches any new state that is not written faithfully. At the end, the number of log entries marked `annulled` must match the number of successful replays. I prefer annulling entries to deleting them, because the record of what happened stays visible.

The CSV gains a `Nota` column. The existing expectation therefore gains a trailing empty field on each row. A walkover row carries no figures and ends in ",,,,,absens". I count those rows against the walkovers among `played()`.

Compatibility gets its own test. An existing sealed state with three pupils and one result must load, save back byte for byte, and report `next()` as 2. I also take that file, cut it at "finis", append a walkover line "absens 2 7" and reseal it. Loading that must fail. The new lines are checked like any other, and probably one that does not fit the draw is refused rather than silently skipped.

At the table, keys other than Enter or Space must start nothing. A asks which side is absent through an injectable `Certamen::chooseDialog`, then confirms. I asks which match to play again, latest first, and a Cancel on the confirmation leaves the match as it was. I check persistence by opening a fresh `BoardFixture` after each action, since the state must be written immediately.

For Esc in a match there are two cases:
- Answering Yes breaks the match off and brings the table back with the same `next()`. A replay can then record the right-hand pupil's win.
- Answering No hands over to the board's own "Fabula acta est" question, so exactly two messages appear and play continues.

For names I want a pure function, so its rules can be tested without the board. The size starts at 24 px and never goes below 20. The order is:
1. Shrink the font.
2. Break over two lines.
3. Use the first name plus as much of the surname as tells it apart from the others in the class, followed by a full stop.

Simple eliding with an ellipsis would make Alessandro Bianchini and Binottini look identical, which is exactly what the class list needs to avoid. Every line must stay within the box width.

On the board, `nomen(1)` and `nomen(2)` must stay inside `Frame1`, must not meet, and must differ in caption. Names of about thirty characters must still read whole, on one line or two.

A small cleanup goes with this: three of the existing standings rows wrap their expected strings in `QString` so they match the column's declared type explicitly.